The firm-size benchmark stops at 100,000 lines of other documents, but a firm's real year can reach a million. It should also measure opening, saving and deleting 10-line and 1,000-line purchase invoices, and the re-costing, at 1,000,000 lines. The growth ratio against 10,000 lines should be reported for every larger size. The plain peer should send exactly the statements the program needs, including the euro rate the emptied window prices with after a delete, so the comparison is fair. The peer's work and the program's open must also be countable by instruction, not only timed.

The benchmark now runs each operation at 10,000 and 100,000 other lines. It sets `x_over_10000` and `x_peer_over_10000` only when `otherLines == 100000`. To add a million-line firm I extend the `ArgsProduct` lists and `BM_Recost200`'s args, and I change the condition to `otherLines > 10000`. Then both larger sizes are compared with the 10,000-line run of the same repetition. The header comment's "nearer 10" also becomes "nearer 10 or 100", since a full-table read at a million lines would cost about a hundred times more.

The peer's description used to carry an exception list: it skipped the column-list probes before each read of the stored document, and the day's euro rate that emptying the window read before the open. I expect the program no longer sends these, through work elsewhere. The link now keeps table metadata until the tables are said to have changed, and the open reads a single euro rate: the document's own date, or today's for an empty window. So the peer should send what the program needs, no more and no fewer, and the exception list goes.

One place is still missing a statement. After a delete the window is empty, and an empty window prices products at today's rate. The program therefore reads today's EUR `MerkezSat` from `kvrte`, and `RawDelete` should send the same read after releasing the lock. To build the date I need a small helper that formats `Date()` through `DecodeDate` as YYYY-MM-DD, the way the statements write dates. I keep this read after the release, as the program's order probably is. The peer's open already reads the rate of the document's date, and the comment should say so.

The metadata cache causes a measurement problem. The sides take turns on one link, and the program's first read of `kvrtn` and `kvrtm` on a newly pointed link would pay for learning their columns inside a timed run. A user's link learns this once, at its first document. So `UseFirm` should call `TableMetadata` for both tables right after connecting, before anything is timed, and the comment on `UseFirm` should explain why. Whether other code, such as the upgrade at login, clears this cache again is not this benchmark's concern. The firms are made fresh here.

For instruction counting, `RawOpen`, `RawSave`, `RawDelete`, `RawRecost` and `OpenByTypeAndNumber` get `[[gnu::noinline]]`. A script can then attribute instructions to those symbols, and a short comment names `scripts/firm_size_instructions.sh` as the reason. Inlining would otherwise fold them into `Measure` and blur the count. I reformat the `BENCHMARK` registrations onto several lines now that they are longer. `Recost200` gets a third `->Arg(1000000)`.

There are edge cases. The 1,000,000-line firm has to be built by `FirmsOf`, and that probably takes a long time. It still happens before timing. `atTenThousand` must hold an entry for the repetition index, which the existing `index < before.size()` guard covers if a 10,000 run was filtered out. The statement counters each side reports should now match between the program and the peer for open, save and delete; if they don't, the peer or the program is off. A test elsewhere should pin down that an open reads exactly one euro rate: the stored document's date, or today's for an empty window or an unknown number, while after a failed open today's rate is read when a product is next priced.